Two GUI test files each carry an identical private helper that drives the main window's poll timer by hand until a condition holds or time runs out. The copies can drift apart. The helper should live once in the shared test support code, and every test that needs it should use that one version.

The panel API test keeps its own tickUntil in an anonymous namespace. It starts a QElapsedTimer, calls form.Timer1Timer(), checks `done`, and waits about 2 ms with QTest::qWait, stopping after 10000 ms. The port-settings test holds the same function word for word. The testing namespace in support/Gui already holds shared helpers such as runEventLoop and chooseFile. A third copy would be easy to add and hard to keep in line, so I'm moving the one body into the Gui support source. I'm declaring it next to runEventLoop with a comment on the 2 ms tick and the 10 s limit.

In this file I'm including support/Gui.h and replacing the local definition with `using testing::tickUntil`, so the call sites stay the same. QElapsedTimer is no longer used here, so that include goes. The other test gets the same using-declaration, and its copy goes. Behaviour is unchanged, so the existing tests that call tickUntil are what cover it. The one thing to confirm is that they still build and pass.